The validator shows its messages to the user directly while it works. Callers cannot gather those messages, decide when they are shown, or test them together with the result. Validation should return its verdict and hand back everything the user should be told, so the command that ran it does the telling.

Today JpkValidator calls m_port->info and m_port->failure wherever something comes up. That covers a settings file that is not valid XML, a document that fails to parse, a missing root block, and a refused schema beside the program. The free function validateFile returns nothing and reports validity through an optional bool pointer. The port therefore does two jobs: it shows messages, and it carries progress, "Przerwij" and the network's questions. I am keeping the port for the second job. The messages go into a Report member exposed through report(), and validateFile takes a Report& and returns the bool.

One catch is the settings file. The destructor writes it, and that may produce a message after the caller has already told the report. So I am adding storeSettings(), guarded by a flag so the destructor does not store twice, and callers run it before reading report(). Workspace::validateNow and the test helpers now call tell(report) themselves. Workspace::tell also needs a case for the Error kind. The tests should still show the refused-schema message first, and cancellation should still throw CommandCancelled.